When a call uses a separate H.245 control channel, the TCP transport takes the first connection that reaches the advertised listening port, from whatever host it comes. The call's control channel could then belong to someone who is not party to the call. Only a connection from the far end of the call's signalling should be accepted. Other connections should be refused, and the wait should continue within the original timeout.

Today AcceptControlChannel sets the listener's read timeout once and calls socket->Accept a single time. It then closes controlListener. If the connection is accepted, it records the peer as remoteAddress. It returns TRUE even when GetPeerAddress fails. Nothing compares the connecting host with anyone, so the first comer wins. I'll add an optional peer address that defaults to an invalid one, so existing callers keep the current accept-anyone behaviour. ControlChannelMain will pass the IP from signallingChannel->GetRemoteAddress(). If that lookup fails, it falls back to the invalid address.

The accept becomes a loop. The listener stays open until a connection from the expected IP arrives. A connection from any other IP, or one whose peer address can't be read, is skipped. I expect the next Accept on the same socket to close it, but that needs a look. I can't simply reuse the caller's timeout on each pass, because every stray connection would restart the full wait. Instead I compute one deadline up front and give each Accept only the time left. A timeout at or above PMaxTimeInterval means no deadline. When no time is left, or the transport is closed, the loop closes both the listener and the socket and returns FALSE. Tests should cover these cases: a stranger followed by the real peer still succeeds; strangers alone cannot push the wait past the deadline; an invalid peer accepts anyone; closing the transport mid-wait returns FALSE.